When a group of fairies is met together, each one's affection goes up by one. If a loaded save already holds a fairy's affection at the top of its 16-bit range, that increment wraps it round to the bottom. Affection at its ceiling should stay there, and the others should still rise.

In GroupEvent I build the event picture from MetFairy, clear the colours, and then unconditionally do ++s.Affection[fairy] for every fairy met. Affection is an array of std::int16_t, so a value already at 32767 overflows. A save file can hold any 16-bit value, so this is reachable from loaded data and not only in theory. The fix is to increment only when the value is below std::numeric_limits<std::int16_t>::max(), which needs <limits>. I prefer this over widening Affection to a bigger type. The points counters are being widened to int32 for addition, but affection is only ever bumped by one. A saturating check keeps it at its stored width.

A test should set up slot colours that produce a group meeting, put fairy 0's affection at 32767, and run GoOut. Fairy 0 must stay at 32767, and another fairy met in the same group must still go from 0 to 1.